Every window today takes the entire window set just to reach the game data, settings, dice and character. Modal showing is a hand-built event loop that returns no result. How each window reacts to being closed is hard-coded in one central filter that knows every window. Callers therefore cannot tell whether the player confirmed or cancelled a choice, windows cannot be built or tested alone, and each new window means editing that filter. Each window should receive only what it needs. Modal windows should be real dialogs that report their outcome. Close behaviour should belong to each window.

Right now `WindowSet` holds a `CharacterRecord&` and exposes `gameData()`, `settings()`, `random()` and `character()`. Every form but the dice and print windows is built as `Loaded<W>(*this)` and reaches back through those accessors. `Load` installs the set as an event filter on each window. The set's `eventFilter` then does two jobs. On `Hide` it quits any modal loop recorded in `modalLoops_`. On `Close` it switches on the window: Main passes the event through, Dice ignores it and hides, and every other window runs its own handler and is then unloaded if the handler accepted the close. `ShowModal` runs its own `QEventLoop` in `DialogExec` mode and returns nothing, so a caller can only guess whether the race or ability choice was confirmed.

The fix is to give each form its dependencies directly. Race selection gets `gameData_`, options gets `settings_`, dice gets `random_`, and print gets a callable for the sheet text plus the startup folder. The sheet window gets a `SheetSession` in place of a bare character. The set becomes the sheet's host and offers it race and ability questions and a `ShowTool` entry point, so the sheet no longer drives the other windows' internals. The dice and print windows can then be built here directly with their concrete types, instead of through the tool-window factories, and `Dice()` and `Print()` can return `frmDice&` and `frmPrint&`. `DragWindow` has nothing to do with window lifetime, so it moves to its own header.

For modality I make the modal windows `QDialog`s and call `exec()`. That gives a result code for free, and because hiding a dialog ends `exec`, `Unload` can simply hide and `deleteLater` the window, so `modalLoops_` disappears. The code suggests an alternative: keep the central filter and grow its switch. I reject that, because the special cases are each window's own business. Dice hides itself, the ability window refuses, and Main ends the program. The only shared rule left is "run the window's close handler, and unload if it accepted". A small per-window filter parented to the window carries that rule. It is attached in `Create` only to About, Help, Options, Print and SelectRace. Main, Dice and the ability window get no filter and handle closing themselves.

Edge cases need care. A window can be deleted while `exec` runs, so I guard the dialog with a `QPointer` and return 0 if it is gone or `ended_` was set. `ShowModal` also returns 0 for anything that is not a `QDialog`; Help and About are shown modally through `ShowTool`, so I must check that they are dialogs too. `AskRace` returns nothing unless the result is `Accepted` and the race window is still loaded. `AskAbilities` lends the window an `AbilityChoice` and the character, then calls `Release()` afterwards so no dangling pointers survive. The slots become `QPointer<QWidget>`, so the destructor only deletes windows still alive and the error-message owner uses `.data()`. First-time centring moves into one helper, which keeps Main centred on the screen and the other windows centred over Main.

Several other places have to follow. The header needs the `SheetHost` base, `QPointer` slots and the new accessor types. The forms' constructors must change: `frmSelectSpecialAbilities` becomes a `QDialog` with `Open` and `Release`, and `frmSelectRace` needs a `selectedRace()`. `cmdClose` should not auto-default. Every caller of the removed state accessors must switch over, and includes of `window_set.h` that only wanted `DragWindow` should include the drag header instead.

Tests should check that closing About through the window manager unloads it, and that the next access runs `Form_Load` on a fresh instance. They should check that closing Dice leaves it loaded and hidden. `AskRace` should yield nothing on reject, on unload during the showing, and after the program ended. `Unload` during a modal showing should end it. `AskAbilities` should leave the ability window released. Destroying the set with some slots already unloaded should be clean.